When every document-number range for a voucher type is used up, the range walk always shows a blocking message box to the operator. Callers that assign numbers without an operator, such as batch or concurrent posting, need a way to get that "all ranges used up" text back without the box popping up. Interactive callers should keep seeing it as today.

RecorreTalonarios, when it ends with no range taken and at least one used up (`!tomado && agotado`), builds the text "Todos los talonarios del comprobante … se encuentran utilizados…" and hands it straight to ui::MsgBox with vbOKOnly. The caller gets nothing back that says why no number came out, and an unattended caller cannot avoid the box. I'll keep the text in the returned Recorrido in a new string field and show the box only when a new boolean parameter asks for it. Defaulting that parameter to true in the declaration keeps every existing caller's behaviour. ProximoNumero has to pass the flag through, and so does the Propone path under AsignarNumeroComprobante. There, a non-null output pointer turns the box off and receives the text.

The field is empty when a range was taken or none was found used up, so callers can test emptiness. The flag only decides whether the box is shown. The text is set either way. A test should check that with the flag off, no box is shown and the returned text names the TC. With the default, the box still appears with the same text.